When no soundfont is configured, the music player always uses Debian's TimGM6mb file. On systems where that package is missing but Debian's default-GM.sf2 is installed, the music cannot play even though a usable General MIDI soundfont is present. Separately, the state dump records no track for the music that is playing, which makes it hard to check what the game asked for. Both gaps should be closed.

Right now BgmPlayer::Init treats an empty Options::soundFont as DefaultSoundFont and stops there. I want a fallback to default-GM.sf2. I'll choose it only when the default file is missing and the fallback file exists. If neither file exists, I keep DefaultSoundFont, so any error message about the soundfont still names the usual path. This check is cheaper than trying to open each candidate through the stream. It also leaves an explicit setting alone, including relative paths in the game folder. The Options comment and a new constant next to DefaultSoundFont have to say the same thing.

For the dump, CurrentPath holds the file path, not the name the script gave to Play, and several names can probably share one file. So I'll keep a currentName that Play sets right after the sequence loads. Stop and Shutdown clear it, just as they clear currentPath. I'll expose it through CurrentName, and GameApp::WriteDump will write it as "bgm_track". Tests should check four things: the name after Play, an empty name after Stop, an empty name after a failed load (if nothing was playing before), and that a configured soundfont is never replaced.